The timeline model tests say more than they need to. Track and effect order is checked in pieces: a lambda reads each track's priority, and single items are fetched by index and compared. Some element counts are asserted right after a check that already pins the whole sequence. Several comments run over two or three lines. The tests should state each expected order as one whole list, the way the source-order tests already do, and drop checks that repeat one another, with shorter comments, so a failure shows the full actual order and the file is quicker to read.

In the priorities test, the track order after VTrackInsBefore is checked today by building a vector from a `priorityOf` lambda over c, a and b and comparing it with {0, 1, 2}. After VTrackSwapPriorities(0, 2) only index 0 is fetched through GetVTrack and compared with b. After `a->Remove()` the test checks VTrackGetCount and c's priority. Each step covers only part of the state. A bad swap that also moved the middle track would get through, and a failure prints loose numbers, not the order.

The source-order test in the same file already compares `Nodes{...}` with `SourcesOf(track)`, and `VTracksOf` is used in the XTL tests. So I compare `Nodes{c, a, b}`, then `Nodes{b, a, c}`, then `Nodes{b, c}` with `VTracksOf(group)`. One priority check per step is kept, because the list shows order but not the number that TrackGetPriority reports: b is 2 before the swap and c is 1 after the removal. That priority is read with `Get` on the ComPtr directly, which the test already does for e1, so the lambda goes. I keep the E_NOTINTREE check on the removed track. The effect chain gets the same treatment: `Nodes{e2, e3, e1}` compared with `EffectsOf(b)` replaces the GetEffect call at index 1, whose HRESULT was never checked. I still need to confirm that `EffectsOf` exists in the shared test support beside `SourcesOf` and `VTracksOf` and walks the chain in priority order. If it is missing, it belongs there and not in this file.

The `got` pointer is still needed for the out-of-range GetVTrack call, so its declaration moves down to just before that call. The error-log expectation of `logged + 3` entries must not move. None of the calls that log change, and the list comparisons run before `logged` is taken, so the count holds.

Some checks only repeat something nearby. GetSourcesCount of 4 comes right after a four-element SourcesOf comparison. TransGetCount of 2 comes before a walk that hands out each transition anyway. In the timeline test, GetGroup at index 1 returning g1 sits next to the check that g1's priority is 1. I'm dropping all three. Losing the direct GetGroup and GetSourcesCount calls only costs coverage if nothing else touches them, which probably holds, though I'll grep to make sure those accessors are still used somewhere in the suite.

The comments get shorter. The file header becomes one line, and the long list in the media-type test becomes one line naming each rule that a refused type breaks: sizes, format length, bit fields, subtype, palette, code, sample format, rate. It matches the order of the `refused` entries and no longer spells out every value. This goes with the same tidying in the XTL and property-setter tests and in the shared support, where `GroupType` becomes one template and `AddParam` takes an optional dispatch id, so I'm keeping the style the same across files.

Each test still has to pin the full order after every insert, swap and remove, for tracks and for effects. It also has to keep the one priority number per step, the error codes for bad indices and foreign kinds, and the exact error-log count and severity. A failure should print the whole actual sequence, not a single item.